The command line reads a file and right away flattens it to pixels on a white screen. A document or a picture becomes part of the canvas, so a command cannot treat what it read as one item the way the window does. The task is to read a file as a screen that keeps what it holds. A raw panel file becomes the screen's base. A document, bitmap file or picture becomes one item at the place it lands by itself. Callers that only want pixels should still get the same pixels as before.

Today the header's ReadScreenFile goes through ReadImageFile for anything that is not a raw panel file. It builds a Composition over a white frame, calls ImageFile::PlaceOn at Origin(), and copies out the canvas. PlaceOn handles three cases. A bitmap file is drawn with PlaceBitmapFile. A document or picture gets a DocumentPlacement, from PlaceDocument or PlacePicture, which is worked out against the current canvas. The result is always a PanelFrame, so the item is lost the moment the file is read. The cause is that the CLI copies the window's placement logic into Composition instead of describing the file the way the screen model does.

I'll drop PlaceOn and give ImageFile a Kind() that returns the ItemKind the window would use. That is BitmapFileItem for a bitmap file, DocumentItem for a document, or the stored PictureItem. The picture field becomes an optional PictureItem made once with MakePictureItem, so conversion is not repeated. The "cannot be converted" check now reads ConvertedOf(*picture)->picture. A new ReadFileScreen produces a Screen. A raw file becomes Screen::OfRaster. Anything else becomes an empty Screen with one ShareItem of ScreenItem{Origin(), Blend::Ink, Kind()}. ReadScreenFile then just renders that screen with RenderScreen. I'd rather not keep Composition alongside this, because two paths that draw the same thing would drift apart. Any other callers of PlaceOn or Composition still need a look.

The edge cases to watch are a default Screen, which must render white where the old code used WhiteFrame, and a document, which must keep its saved origin. A picture with no value falls back to an empty PictureItem. Tests should check that ReadScreenFile's pixels for a document, a bitmap file, a picture and a raw file are the same as before. They should also check that ReadFileScreen yields exactly one item at the expected origin, or a raster base with no items.